The record set's implementation keeps its own row storage inline: fetch-buffer chunks, an arena of packed rows, a doubly linked node list, and packed-row tag parsing. That makes it long and hard to follow. The storage should live on its own behind a small interface, and the write-back code should go through it. Behaviour must stay exactly as it is.

Right now the write-back code reaches straight into the record set's row internals. It reads `nodes[row].data` for a row's bytes, follows `nodes[row].next` and `.prev` to move the current row, calls `isNew`, `unlink` and `packedTags`, and checks `rowCount`. The header and the reading code are moving all of that into a separate row store, which takes over the chunks, the arena and the node links, and a packed-row helper. So these three spots have to follow: building the assigned-column mask, marking a written new row `kInDatabase` through its first byte, and dropping a change.

I keep each spot doing the same thing through the new accessors rather than restructuring the logic, because the point is pure relocation. Dropping the row the cursor is on must still move to the next row, or to the previous one if there is no next. It must also read the neighbours before the row is unlinked. If no rows are left, the current row becomes `kNoRow` and eof is set. Tests should pin this down: dropping an inserted row in the middle, at the end, and as the only row, and checking that a written new row loses its pending state but keeps its values.